The lane kernels always run the filtered samples through the band-output shaping stage before storing them. That leaves benchmarks no way to measure the filter cost alone. I want callers of the SIMD dispatcher to choose whether shaping runs, on every instruction-set level, so the unshaped run can serve as the benchmarks' floor.

At present `runLaneKernel` switches on `SimdLevel` and calls the SSE2, AVX2 or AVX-512 entry point with only the block. Each entry point forwards to `LaneKernel<arch>::run`, whose `runGroup` always stores the result of `bandOutput` into `block.output`. Nothing lets a caller skip the drive/level/fade blend, so the filter stage alone cannot be timed. I'll add a boolean `shape` to the dispatcher and pass it through all three per-architecture functions into `run`.

Inside `run` I'll branch once per lane group into a `runGroup` templated on the flag. The shaping step is then an `if constexpr`, and the per-sample inner loop carries no runtime test of the flag. The state write-back and the external-lane select stay on both paths. When lane kernels are compiled out, the new parameter needs a `(void)` cast alongside `level` and `block` to keep warnings quiet. The declarations in headers and every existing caller probably need updating to pass `true`. A test should check that `shape = true` matches the previous output exactly, and that `shape = false` stores the filtered samples with the state still advanced identically.